In Simplified Chinese, the target status text puts the estimated-current label and its "（当前配置）" qualifier on one long line, which probably crowds the status display. I want that qualifier and the value to start on a new line, and the string table test to check the new layout.

With the UI set to SimplifiedChinese, FormatStringText(TEXT_TARGET_STATUS, "有人", 2.5, 0.05535) gives three CRLF-terminated lines today: status, distance, then "预估平均工作电流（当前配置）：0.05535 mA". That last line is much longer than the other two, probably long enough to wrap or clip in the status area. The fix is a "\r\n" right after "预估平均工作电流", so "（当前配置）：" and the value go on their own line. Only the Chinese resource string for TEXT_TARGET_STATUS needs editing. The format specifiers stay as they are, so the argument order and the "%.2f"-style distance output do not change.

The expected string in TextsByIdInTheCurrentLanguage has to match exactly. That means CRLF, not a bare LF, and the trailing "\r\n" stays. The other assertions in the test stay as they are. I still need to check whether the English variant should get the same break. I also need to check whether any code parses this text by line count, since the output now has four lines instead of three.